The main-window credentials test is hard to follow because of how its helpers are laid out. The log capture is a free function near the top of the file. The dialog answerer and the connect-and-wait helper sit at the bottom of the class, far from the only places that use them. A reader has to jump around the file to see what the credentials walk does. The helpers should sit where they are used, so the test reads from top to bottom. What the test does and checks must stay exactly the same.

Today the file has three helpers. CaptureMessage, a free function in the anonymous namespace, appends each logged text to s_messages and forwards it to s_previousHandler. AnswerDialog, a private member, records a "[user] asked/refused, can/cannot remember" line into m_dialogs for each credentials dialog. It then either rejects the dialog when m_answers is empty, or fills in kUser, the next password and the remember flag, and clicks Ok. Connect, a static member, clicks btnConnect and waits up to 15000 ms for the button to read "Disconnect". Each one is used in exactly one place: the setup slot installs the first two, and the credentials test calls Connect three times.

Nothing here is broken. The issue is that a reader of the setup sees `AnswerDialog(pDialog)` and `qInstallMessageHandler(CaptureMessage)`, and has to scroll to the end of the class or the top of the file to learn what they do. The same kind of tidying is going on in neighbouring test files: single-use helpers like Range, Answer and Shows are being dropped or folded in. I want this file to match that style.

My plan is to define each helper as a lambda at the point of use. The dialog answerer becomes the body of m_closer.m_onDialog and captures `this`, so it still reaches m_answers, m_dialogs and the Widget lookups. The message handler becomes a lambda passed straight to qInstallMessageHandler. The connect-and-wait becomes a local `connected` lambda inside the test, right after `MainWindow window` is constructed.

I could keep Connect as a static member. But it takes the window only to click and poll it, and a local lambda capturing `window` by reference says the same thing with less ceremony.

The message handler has one constraint. qInstallMessageHandler wants a plain function pointer, so the lambda must capture nothing. That works, because s_messages and s_previousHandler are namespace-scope statics and need no capture. For the dialog lambda, an empty m_answers should still end with a reject and no further field changes. Writing `return pDialog->reject();` keeps that early exit in one line, since reject returns void.

The password must still be read before `takeFirst()` consumes the entry. The password has to come from `first()` and the flag from `takeFirst()`, in that order, or the pair gets split wrongly. The `connected` lambda must be declared after the window exists, and it keeps the same 15000 ms limit. It is first called only after the broker URL is changed to mqtts://127.0.0.1, just as Connect was.

Once the lambdas are in place, the private Connect and AnswerDialog members and the free CaptureMessage function go away. The members m_answers, m_dialogs and m_secrets stay as they are. I should also check that nothing else in the file still names the removed helpers.

No new test is needed, because the existing checks are the proof. The m_dialogs comparison pins down the exact sequence of dialog states: "[] asked, can remember", "[engineer] asked, cannot remember", "[engineer] asked, can remember", "[engineer] refused, can remember" and the rest. The store check pins the saved password under `engineer@mqtts://127.0.0.1:<port>`. The kFailed summary and the "Secure connection failed: " pane lines pin the first attempt. If all of these still pass, and logged messages still reach both s_messages and the previous handler, the move has kept the behaviour.